Moving complex rows in and out of the FFT tiles takes a slow scalar path in several cases. Loading uses the fast transposing routine only for float and copies doubles element by element. Storing always writes element by element, for both types. These copies run on every tiled transform. Both directions, for float and double, should use one shared fast path, with results that stay bit-for-bit the same.

Today `load_complex_rows` calls `tile_in` only when T is float. For double it loops over all `tile_lanes<T>` lanes and clamps the source row to `std::min(l, valid - 1)`, so the padding lanes repeat the last valid row. `store_complex_rows` has no fast path at all. It walks the `valid` lanes, multiplies each re/im value by `scale`, and writes interleaved pairs into `dst`. Two hand-written transposes that each handle only part of the cases are a maintenance burden and cost speed. My plan is to have load always go through `tile_in`, and to add a matching `tile_out` that takes the planes, `first`, `valid`, `len`, `scale` and a `std::complex<T>*` destination. Both wrappers then become single calls. I need to confirm that `tile_in` really handles double, including the clamping of padding lanes, before I drop the scalar branch.

The store has to stay exact. Each output must be exactly `re * scale` and `im * scale`, with no fused or reordered arithmetic. Rows past `valid` must never be written, because the destination can end right after the last valid row. A test should fill `dst` with NaN sentinels and check every row around the valid ones. It should cover odd and even `len`, valid counts on both sides of a four-lane step, and both float and double, with double limited to its lane count.